The link button in the dialog shows only a bare name, and with no address of its own that name is what it would open, which is not a usable web address. Clicking it should open the product's full web page, as other parts of the application already do.

Today the link button has no separate address, so its text is its address. The test pins that down: GetURL returns the bare word "Brennick". Clicking would pass that word to the system opener, which cannot resolve it to a page. The GUI test for the monthly page already expects the opener log to record the full web address. The link should match that.

I keep the rule that a link without its own address uses its text, and I keep the comment that states it. The fix is probably to make the dialog's link text the full address, not to add a special case to the button's address lookup. That change has to happen wherever the dialog's link caption is defined, and that still needs a look. The test must pin down that GetURL returns the full address before SetURL is called. Setting a new address must still override it in the control, and a click must still be heard by the dialog.